Several modules each carry their own copies of small ASCII character helpers: digit, letter and lower-case tests, case-insensitive comparison, and lower-casing. Some are hand-rolled and some wrap the locale-dependent <cctype> functions. I want one shared set of byte-wise ASCII helpers in core that every module uses, so the behaviour is identical everywhere and no longer depends on locale.

In the manifest rules file, an anonymous namespace defines is_digit, is_lower and is_ascii_letter as plain range checks. is_url_char and is_base64 use them. The version parser has its own is_digit. The platform text module exports ascii_iequals and ascii_istarts_with. The HTTP client and the test server each define an iequals built on std::tolower, and the client also calls std::isalnum and std::tolower to lower-case a host name. The <cctype> calls follow the current locale, so a non-"C" locale could make them behave differently from the range checks. I move everything into one core header and pull the names in with using-declarations (is_digit, is_letter, is_lower), so the local call sites barely change. is_ascii_letter becomes is_letter. A thin wrapper in each file would keep the copies around, which is what I want to avoid.

Any remaining callers of ascii_istarts_with or the platform ascii_iequals still need to be found and moved over. Tests for the shared header should check that is_letter and is_alnum accept only A–Z, a–z and 0–9, that bytes above 0x7F are rejected, and that iequals returns false when the lengths differ. Existing tests for URL and base64 validation should pass unchanged.